The voxbench editor has no way to get at its bitmaps, such as number 104. They should come from the resource bundle when one is loaded, and from a copy built into the program when none is. A bundle's bitmap section maps ids to file names inside the bundle folder. Those names must be found without regard to case. A file that is missing, or an id that nothing knows, should give no bitmap rather than a failure, and for an unknown id the caller should be told which bitmap it was.

Today the editor's resources cover strings, with a title and message texts that a bundle can override while an editor holds it. Bitmaps have no such path. I want one function that takes an id and, optionally, a string for the reason. It should look first at the active bundle's bitmap section and then fall back to a built-in byte table. With no bundle, an unknown id like 7 should come back empty, and the reason should name "bitmap 7" so that log lines make sense.

The built-in copy has to match the committed bitmap104.bmp under data/voxbench byte for byte. That lets a test read the file through QV_SOURCE_DIR and compare it with the built-in bytes, which keeps the two from drifting apart. Producing those bytes may rely on the new indexed 8-bit BMP encoder, which gives a small palette file. That is probably how the data file gets regenerated, but I still need to check. A bundle entry names a file relative to the bundle folder. Because bundles come from Windows, where case does not matter, "Faces.BMP" has to find "faces.bmp" on disk. When a listed file is missing, the result is empty. I do not fall back to the built-in copy in that case, because the bundle has claimed that id.

The test should cover four things. With no bundle, the built-in copy equals the committed file and an unknown id gives an empty result with the right reason. With a bundle made through MakeBundle and held by a CWaveEditor, the test writes "faces.bmp" containing its own bytes and expects id 104 to return exactly those bytes. Id 105 points at a missing file and should come back empty.